Loading a waveform with Awg_LoadFile from something that isn't a regular file misbehaves: a device like /dev/zero is read forever. Such paths, like folders and pipes, should fail cleanly with kAwgOpenError. Oversized files should be refused before any reading starts.

Awg_LoadFile opens the path with fopen and then reads 64 KiB chunks with fread into a growing vector until the stream ends. Nothing checks what kind of object was opened. A character device such as /dev/zero opens fine and never reaches end of file, so the loop just keeps going. A size limit, kAwgMaxFileBytes, exists, but the code learns how big the input is only by reading it. I'll call fstat on the already-open descriptor. Using the same handle avoids a gap between checking the path and opening it, which a separate stat on the name would leave. Anything that isn't S_ISREG gets closed and returns kAwgOpenError. This covers folders, devices and pipes.

Once st_size is known, I can reject files larger than kAwgMaxFileBytes with kAwgFileTooLarge before reading, and reserve that size in the vector. The chunked read loop stays, since a file can grow after fstat. The existing test for missing files and folders already covers "/tmp" and the empty path. I'll add /dev/zero there, expecting kAwgOpenError, so the case that used to hang is pinned down.